Every place that needs the project's font bank gets it through a dynamic_cast on the project's font list, and silently does nothing if that cast fails. The project should hand out its concrete font bank directly, so callers cannot fail for no visible reason. The project type should also sit with the markup code it depends on.

Right now TSetupForm::ChooseDefaultFont calls project_.Fonts() and dynamic_casts the result to TTabFontList*. On a null result it returns early. The tablo form, the main form's font-bank button and the editor commands (FontCommand, ParameterCommand, SymbolsCommand, PreviewHost::Run) all repeat the same pattern. A failed cast means a button that silently does nothing. Once TRecProject lives in markup and owns a TTabFontList, Fonts() can return a TTabFontList& and every cast and null check drops out. The FontBank and FontBankOf helpers go too.

This is better than keeping the abstract interface and adding one checked accessor, because the project only ever holds one concrete bank. In PreviewHost::Run the running_ guard stays, now with no bank check beside it. Every includer moves from core/project.h to markup/project.h. Tests must stop passing a TTabFontList to the TRecProject constructor and take &project_->Fonts() instead. They should check that choosing a default font from the bank still fills the edit field.